The timeline and the SVG chart name processes only by their place in arrival order, counting from 0. That makes them hard to match against the input file. Users want a choice: name processes P1, P2, … by input line, with the chart's rows following the input, and keep the current naming as the default.

Today the Request carries the policy, format, quantum, switch cost and the priorities flag, but nothing about naming. So write_step and write_svg always name a process by its position in arrival order. The choice needs to travel from the argument parser to trace(), which makes a Naming field on Request the natural place, defaulting to Naming::position so current output is unchanged. I also widen the usage string so the option is documented next to the formats it affects, and I pull in the header that declares Naming.

In trace(), for the timeline I build names from arrival_order only when the request asks for input naming. For the SVG, write_svg takes a ProcessNames built from the trace result. CSV and summary are left alone. The parser must reject any value other than input or position and must stay quiet once the request is already refused. Tests should pin down that the default output is unchanged, the P1… labels and input-ordered chart rows under input naming, and the refusal message for a bad value.